Saving a draft, sending a message, deleting a draft, and the background clean-up after a window closes can crash or corrupt memory when built with g++ 12. This happens in the step that settles a window's unconfirmed draft copies. The compiler destroys a temporary passed into a coroutine call twice. These paths must run cleanly on g++ 12, so that stray draft copies are still cleaned up and the draft id returned from a save stays intact.

Every call to settle_unconfirmed builds its last argument on the spot inside the co_await. In save_draft it is saved->id, which gets wrapped as an optional string. In settle_window_drafts and look_after_close it is std::nullopt. The other send commands already hit the same g++ 12 fault with a DraftCaller temporary. That fault is a temporary, created for a call awaited in a coroutine, being destroyed twice. Here the temporary holds a string, so the double destruction would probably free the same buffer twice. I don't want to change settle_unconfirmed's signature, and I don't want to wait on a compiler fix. The narrow fix is to give each argument a name in the enclosing coroutine frame before the co_await. A named local lives in the frame with a single, ordinary lifetime.

In save_draft, the local must be a copy of saved->id, not a move. The function still does co_return std::move(saved->id) afterwards, so the id has to survive. The extra copy costs little. For the empty case, a default-constructed optional named none replaces std::nullopt in both places. Together with the named DraftCaller in the send and delete commands, this should remove the temporaries in these co_awaits. Other coroutine call sites in the project that pass such temporaries still need a look. A test should run a save with unconfirmed copies, a send, a delete, and an after-close sweep on a g++ 12 build under a memory checker. It should confirm there are no double frees and that the returned draft id is unchanged.